Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit. Others are wrapped by hand in ways the formatter would not choose. Includes in one test file are out of order, and one test packs a two-statement lambda onto a single line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want the text cache code, the CLI cache command, and their tests to match the formatter's output exactly, with no change in behaviour.

Right now the text cache source holds a number of expressions written with over-long lines. One is the `Refuse` call in `PrepareFolder` that chooses between "a link, not a folder" and `strerror`. Others are the PRAGMA string built in `PrepareDatabase`, the `heldBytes` sum in `Operation`, the key comparison and checksum test in `lookup`, the `row.bytes` sum in `store`, and the `rowBytes` and `excess` computations in `evict`. Each of these exceeds the column limit the formatter enforces. The `fields` initializer in `RowChecksum` is not laid out the way the formatter aligns braced lists either. None of this affects what the code does, but every formatter run produces a large unrelated diff.

The same drift shows up elsewhere. In the cache header, `FileIdHash::operator()` is a one-line body that is too long. In the CLI, `PrintCacheStats` and the nested conditional that picks "in use" or a bypass reason are affected. The tests have it too: a long `sqlite3_prepare_v2` call, the `onDisk` lambda, the ini-settings table, and the `DamagePages` assertion. One test file also lists `<functional>` and `<optional>` before `<fcntl.h>` instead of in sorted order.

My approach is to run the project's existing formatter configuration over the affected files and accept its output unchanged. I will not hand-wrap anything to my own taste. Hand-wrapping is exactly what produced the current state, and it would drift again on the next run. That means accepting some layouts I would not write myself. One example is the column-aligned padding after `key.size` in `fields`. Another is the chained ternary in `Cache`, which gets split with aligned `?` and `:`. A third is a trailing `+ 1` that ends up on its own line in `evict`. In one place the formatter also joins a hand-split `RunCli` call back into a single line because it fits, which is consistent with treating its output as authoritative.

The edge cases to watch are the ones where reformatting could change meaning. Moving `<functional>` and `<optional>` within the include block changes only their order among standard headers, so it should not alter anything. In the refusal test, the `link` lambda gets expanded from one line into a braced body of two statements. The statements stay the same and keep the same order: remove the database, then create the symlink. In `evict`, the `rowBytes` initializer has an assignment to `rc` inside the conditional. I need to confirm that rewrapping leaves that expression's grouping and its side effect intact. The same goes for the `static_cast<double>` division feeding `excess`.

Nothing else should need to change. No identifiers, strings, or control flow are touched. The messages that users and tests match on stay the same: "a link, not a file", "a link, not a folder", and "belongs to another user". If any other files in the project also fail the formatter, they probably deserve the same treatment, but that still needs a look rather than an assumption.

For verification, the existing test suite is the real check. The cache CLI refusal tests, the limit test that keeps the database plus its log under the budget, and the ini-settings tests should all pass unchanged, because behaviour is identical. Beyond that, a second formatter run over these files should produce no changes at all. That is the property worth pinning down, ideally as a format check that fails when a file differs from the formatter's output.